The main window builds its own screenless view to hand the game before the real table exists, and again at teardown. The computer's look-ahead already has such a view privately. I want one shared "no screen" view instead of two copies, set up the same way.

Today MainWindow holds a HeadlessView member, bootView_. The constructor clears its record flag and passes it to Game. The destructor points game_->view back at it so the game never dangles after the table view goes. The opponent code has its own thread_local NoScreen() in an anonymous scope, building a HeadlessView with record off. Both do the same job: a view that shows and records nothing. Keeping two means the window's version can drift, for example someone forgets to clear record. So I'll declare NoScreen() in the TableView header beside the base class and move the definition out of the opponent file. Then MainWindow drops bootView_ and its HeadlessView include, and uses NoScreen() in both places.

NoScreen() is thread_local, one view per thread. The window is built and torn down on the GUI thread, so constructor and destructor get the same object. A test should check that NoScreen() on one thread gives the same reference with record false, and that a game left on it after teardown writes nothing.